On first start, the editor's main window opens the example world at the default zoom, so its trains look tiny and may sit far from the saved cursor. The first view should open zoomed in on the trains around the world's saved view cursor. The user should still be able to return to the normal zoom with the usual command.

Today the first view in the display probably starts at the ordinary zoom of 1, with its cursor not tied to the example world's saved cursor. A newcomer then sees a wide, sparse map rather than the trains moving. The world already stores a view cursor in general.viewCursor, so the first start should use it: set view 0 to zoom 2 and make cursorX match viewCursor.x. I'd do this only for the first start, in the startup path that makes view 0, and leave the generic View defaults alone so other views and reloads keep zoom 1.

The startup test should check that view 0 has zoom 2 and that its cursorX equals int(viewCursor.x). Running command 337, which probably is the zoom-out or normal-zoom command, must succeed and bring the zoom back to 1. After that the existing buffer-rendering checks should still pass against the view at normal zoom.